Today "5 ft 3 in" does not evaluate: "in" is always read as the conversion word, so only "5 ft 3 inch" gives 63 inch. People naturally write "5 ft 3 in", "5' 3 in" or "5'3\"". After feet and a number, "in" should read as the inch, and it should stay the conversion word when a unit follows it, as in "5 ft 3 in cm".

The existing test, InIsTheConversionWordNotTheInch, makes the current behaviour a rule: "5 ft 3 inch" gives one piece of "63 inch" starting at 0, and "5 ft 3 in" gives nothing. That is the wrong outcome for common height notation. The word is ambiguous, and the position settles it. After a feet value and a number, a trailing "in" is where a length can end, so it should be the inch. If a unit comes after it, "in" is converting to that unit. So I resolve it by context in DecUnitSequenceEval. Dropping "in" from the conversion phrases is not an option, because it would break "x in cm" everywhere.

I rewrite the test to loop over "5 ft 3 inch", "5 ft 3 in", "5' 3 in" and "5'3\"". Each line must produce exactly one piece that covers the whole line, has value "63 inch" and begins at offset 0. The test also keeps "5 ft 3 in cm" returning nothing from sequence_of. That pins the edge: "in" before a unit stays the conversion word, and the sequence evaluator does not take it. The prime and double-prime forms probably need the foot and inch phrase lists to handle the apostrophe and quote, and that still needs a check.